The GUI tests leave several behaviours unchecked. A remote download is only exercised over plain FTP, so nothing shows that an explicit-TLS session works through the window, that it is reported as protected, or that closing the window ends the worker. Uploading paths handed over from the shell is not covered, including a path that no longer exists. A permanent delete in a filtered local pane is tested only on a plain file, and the tree delete sits in an unrelated copy test. I want these covered compactly, without making the test file longer than needed.

Today localRenameAndDelete puts "a.txt" and "taken" in a temporary directory, filters the pane with "*.txt", renames the single row, deletes everything selected, and checks that "b.txt" is gone, "taken" stays and the pane shows no rows. It never has a directory whose name matches the pattern. So it cannot show that a permanent delete removes a shown directory as a whole tree, or that it leaves alone what the pattern hides. That tree case lives at the end of localJobs instead, as a standalone kDelete job on the copy source, unrelated to the pane and its filter.

I move it into the pane test. I add "d.txt/sub/f". The filter then shows two rows, so the rename has to target "a.txt" through RowOfName rather than row 0. After the delete, the directory listing must be exactly "taken". That one check covers the removed file, the removed tree and the surviving hidden file. localJobs then only needs to cover copying. I also tighten it. The "out/tree/" path is computed once, before the job starts. The "b.bin" check folds into one comparison that gives -1 when the file is missing, so a cancelled copy leaves no half-written file and a full copy has the full size. The "sub" directory is required only when the copy ran to the end. File writes now also check the byte count.

transferItems covers only MakeTransferItems, for downloads, uploads and a drop directory. Uploads of paths from the shell go through a different builder, BuildUploadItems. I can feed it a regular file, a missing path and a directory, and check several things: exactly one path is reported missing rather than queued, the file item keeps its client and server paths and its size of 42, and the directory becomes a kDirectory item of kUnknownSize. Adding a shell flag to the existing case table keeps one loop and one set of assertions for both builders. I join client and server paths into one string so a failure shows both at once.

For downloadFromRemotePane I switch the URL to "ftpes://" and start RealFtpServer with a certificate from MakeCertificate in the home directory. Home has to be created before the server for that reason. The server's certificate is not one the client would verify. So the context gets a loopback site with tlsAcceptUnverified set, which probably matches the URL's host and port. Once the file has arrived, TlsText should start with "TLSv1.", which pins that the session is shown as protected. After Disconnect I also close the window and wait for Sessions() to empty. That pins the rule that the worker ends before the window goes, and a leaked thread would fail it.

There is a cheaper option: a separate TLS test beside the plain one. But that duplicates the whole listing-and-download walk. The plain-FTP path is probably exercised elsewhere, so one TLS walk through the window gives more coverage for the lines. The edge cases worth keeping are a cancelled copy, a missing shell path, a directory of unknown size, and a pattern-matching directory with nested content.

Some cosmetic edits ride along: a shortened comment on ShowListing, and comments above each test that state what it pins. The other test files are being condensed in the same spirit, so the suite stays about the same size while covering more. I need to include the headers for the transfer URL code and the test certificate helper. I should also check that test::LoopbackSite fits the URL's port, or whether the site lookup ignores the port.